The line reader keeps reading after a line runs past the length limit, and it skips the rest of that line byte by byte. For a file with no line ends, such as a device, this never finishes. A line that is too long already makes the file unusable, so reading should stop as soon as one is found.

Right now Next() resets tooLong_ on every call. Once a line reaches kMaxLineLength, it keeps calling GetByte(): it counts each byte into raw_ and drops it until a line end or EOF. The caller uses RawLength() only to add up progress bytes. For a source that never sends a line end, that loop never returns. Flagging the cut line is not enough. The reader has to stop. So when the line is full and one more byte arrives, I set tooLong_ and break, and I leave tooLong_ set. The next call to Next() then returns false at once. The cut line still comes back with a true return and TooLong() set, so the caller can report it with its line number.

Without the skipping there is nothing to keep in raw_, so RawLength() goes away. The S-record sender has to count line.size() plus LineEndLength() instead, and I'll check whether anything else calls RawLength(). One byte past the limit is read and dropped, so the byte count for that line is one short. That only matters if progress were shown after a cut line, and the sender probably stops there anyway. A test should cover a line of exactly kMaxLineLength, which must not be flagged. It should also cover a longer one, which is flagged, and the next Next() must return false even though more lines follow.